The item reader and item writer each keep their own copy of the same position tracking: a limit, a current offset and a failure flag that turns the result into -1. The two copies can drift apart. One shared piece of bookkeeping should serve both, and behaviour must stay the same.

Today TItemReader stores length_, position_ and failed_. Result() gives -1 once failed_ is set and otherwise gives position_. Position() is data_ plus position_, and Remaining() is length_ minus position_. TItemWriter has the same fields and logic with capacity_ and buffer_. Rather than keep patching these twins separately, I'll pull the limit, offset and failure state into a small cursor type that both classes hold in place of the three fields each has now. Each class keeps its own pointer member, const for the reader and mutable for the writer, so the cursor only deals in integers and never needs to know about pointer constness.

The cursor needs Offset(), Remaining() and Result(), each keeping the current meaning exactly, including -1 after a failure. Consumed, Written and the Record methods probably touch position_ and failed_ directly in the .cpp files, so those still need a look and must be moved to the cursor's advance and fail operations. Tests should pin down a few cases: the offset after several reads and writes, -1 once a read or write runs past the limit, -1 staying in place after a failure, and an incoming -1 passed through Consumed or Written turning the result to -1.